When settings come over from a Windows install, the download folder reads like "D:\Patches". The download run uses that text as it stands, so it points at nothing on this machine. The run should reach the matching local folder. When the value cannot name a folder here, the user should get a clear error (76) instead of a broken run.

Today resolveDownloadFolder hands back the folder text exactly as the settings file or the chosen override gives it. A Windows drive path or backslashes then becomes a folder name this host cannot reach. Several places read Windows-style paths: the apply command's useConfiguredDownloadFolder, the product folder, and the database file, which only swaps backslashes. So I want one shared translation, nativePath taking the sandbox paths, the value and a label, rather than another one-off replaceAll. I call it on the final return of resolveDownloadFolder with the label "Download path", so every branch of that function goes through it.

nativePath throws RunTimeError when a value cannot be a folder here. DownloadFromSettings has to catch that around the call. It should set RunFailed, show the description through the prompter as an exclamation box under the app title, and return before it walks any lines. A test should check two things. A "D:\..." value must end up under the sandbox's drive folder. A value that cannot be mapped must give the error-76 message and fail the run without downloading anything.